While the journal window refreshes a large journal, the rest of the program stalls. If the user opens the query catalogue during the journal's long read of its rows, the catalogue's tree does not fill until that read ends, because its look-ups wait on the same database connection. The catalogue should fill at once while the journal reads. A query stored during that read should wait for the read to finish and then commit, rather than fail. It should then appear on the journal's next page, with the total count updated.

Today the journal's head and body are built by a QueriesPage over `&ctx.db`, the one shared Database. Each Database serialises its statements behind a recursive mutex, and code that runs several statements takes `Database::Lock()`. The journal's page reads its rows inside a read transaction under that lock. For a journal of a thousand-odd rows this takes a while, and everything else on the connection queues behind it. That includes the catalogue window's tree, which looks up the ids the stored rows name, and which runs on the UI thread.

The cause is the connection lock, not SQLite's file lock. Several readers can share the file. So I give the Database a second connection to the same file, with its own mutex, reached through `Reader()`. The journal's page sources build on `ctx.db.Reader()`. I don't split out a separate database object for the UI instead, because then every other caller would have to pick one. With the reader as a member, it opens and closes alongside the main connection. `Reader()` falls back to `*this` when the reader did not open, so callers need no special case. The reader is opened read-write, not read-only, so it can roll back what a killed writer left. `EnsureJournalIndex` still runs on the main connection, because it may create an index.

The catch is writes. While the reader holds a read transaction, a commit on the main connection cannot finish. Before, such a write simply waited for the connection lock. Now it would hit the busy handler and fail once the busy time-out passed. So in `WaitForFile`, once the time-out is reached, I check whether the reader's mutex is held by another thread. If it is, the write keeps waiting in short sleeps, up to `kOwnReadWaitMs`, so a read that never ends cannot hang it forever. A database with no reader, which is the reader itself, keeps the old behaviour. `Close()` has to close the reader first, under the main lock, and that waits out a running read. Code holding the reader's lock must never take the main one, or the two could deadlock.

At the database level, a test holds a read transaction on the reader from another thread. It then checks three things: `MaxStoredNodeId` on the main connection returns meanwhile, an insert does not complete within 300 ms but does succeed once the read ends, and the reader then sees the new row.

At the window level I want a gate on the reader's handle. A trace callback fires on the statement whose SQL contains "name, query" and blocks it until the test lets go, so the refresh is caught mid-read. The test must also mirror what a previously opened catalogue did, calling `MaxStoredNodeId(ctx.db)` first so its index already exists. Otherwise the tree's look-up could need a schema change, and that would legitimately wait. While the gate holds, the catalogue's `LeftView()` must stop reading within 20 seconds, well inside the gate's own 60-second limit. An `insertRecord` started then must still be pending after 300 ms while the gate is still holding.

After letting go, the insert returns id 1201. I then bring the journal to the front, since a hidden journal probably does not draw. A second refresh must show 1201 rows, and the statistics must show "Всего запросов: 1201". The existing test that watches the row readers' thread priority also moves to `ctx.db.Reader().handle()`, since that is now where the rows are read.